A chat that has just been changed can be reloaded from the file without that change. Today the chat registry keeps a chat in memory only while the store reports changes waiting for a file that would not take them. A change that is still queued or being written is not covered. If the last window lets the chat go in that gap and the user opens it again, the file's older copy comes back. A new chat whose id is not known yet is not covered either. Any chat with a change still on its way to the file should stay loaded until the store is finished with that change.

Right now LiveChats connects to ChatStore::unsavedChanged and calls holdUnsaved with store->unsaved().chatIds. That list covers only changes the file refused and that are still waiting. Before that, the change sits in the store thread's queue or is being tried. During that time nothing keeps the Chat alive. Entry::unsaved is empty, so if the last shared_ptr goes, adopt later loads a stale copy. The ids also come from the store thread after the fact, so a chat still being made, whose id is 0, cannot be named at all.

I want the GUI thread to count changes as they are handed to the store, at the moment enqueueChange is called. The store reports back when it is done with a batch, whether each change was made, merged into a later copy, dropped, or lost when the file closes. I key the count by the id cell, the shared atomic that ChatIdRef points at, rather than by the id. The change can exist before the id does. The cell gets filled on the store thread, so holdChangesOnTheirWay reads it with load() each time and skips any cell that is still 0. For that reason adopt recomputes the holds as well. A chat registered after its id became known must be picked up there, since nothing else would trigger it.

Counts have to balance. There must be one handover per enqueue and one done for each change the store drops, including one replaced by a later copy of the same record, or a chat is held forever. closeFile must hand back everything it clears. Recomputing on a handover or a done only when a count first rises from zero or reaches zero keeps the work small. Releases still go into a list so a chat is freed only after the registry is consistent. ChatStore's ChatIdRef should become an alias of the type LiveChats defines.

A test should make a change, drop every reference before the store thread runs it, and reopen the chat to get the same live chat back. It should also check that the chat is released once the change is done, and check a newly made chat whose id arrives later.